With F3 on, the rolling of the fingers over the work cannot actually be seen. The large contact markers and the contact traces are hidden: the contact lies between the finger's last link and the work's rim, and one body or the other always covers it. Lifting the traces a little off their surface does not help. With F3 the contact markers and the magenta and green traces should show over the bodies from any viewpoint, with the traces visible on top of the markers. The markers could also be a little smaller, so they cover less of the scene.

Today Strip draws each trace as a thick line strip, or as a single point when it has one sample. Each vertex is lifted by kLift away from the work's or the link's axis, with lighting off and the depth test left on. DrawLargeMarker just draws a sphere of radius kLargeMarker, depth-tested like everything else. It is called from HandAndMarkers, inside the per-finger loop, right after the small contact mark. A contact point sits exactly where the link meets the rim, so the link or the work is almost always nearer the eye than the trace or the sphere. The lift is too small to change that, and enlarging the lift would pull the traces visibly off their surfaces.

I will switch off GL_DEPTH_TEST around the trace strip and around the large-marker sphere, and switch it back on afterwards. Lighting is restored the same way. I will also set the point size to 3 for single-point traces and reset it to 1 afterwards. Otherwise a one-sample trace would be a single pixel, though I should check whether other code assumes the default point size. I am shrinking kLargeMarker from 6 to 5, because once a sphere is drawn over everything it dominates more. I am keeping the lift anyway, since it still separates the two traces from each other.

Without depth testing, draw order decides what is on top. The large markers therefore have to leave HandAndMarkers and be drawn in DrawFrame after the work axes and before DrawTraces. That way the traces land over the markers. They are drawn only when v.traces and p.computedHand hold, so the boolean parameter on HandAndMarkers goes away. The overlay's TextLine is now cleared before it is filled, which is separate housekeeping. A test should check that depth testing and point size are restored after each call, and that the markers come before the traces.